When a fill is stopped, the litres credited to oxygen, helium and air should add up to what the cylinder's pressure rise actually delivered. Today, a gap between the pressure typed in and the pressure first measured is counted as delivered gas, so the per-gas totals come out wrong.

In Fuellregler::Fuellzyklus, the first pass calls Messung_uebernehmen(m) and only afterwards sets bar_Start from bar_aktuell. So the report's start pressure is the measured one. But bar_vorher still holds the pressure the user typed. Messung_uebernehmen probably splits the rise from bar_vorher to the new reading among barL_O2, barL_He and barL_Luft. On the first pass that rise includes the gap between the typed and measured pressures, which never flowed through the valves. I could try subtracting the gap afterwards, or start from the typed pressure. But the report and the existing test already treat the first measured pressure as the start. The cleaner fix is to set bar_vorher to m.Wert[S::Druck] on the first pass, before Messung_uebernehmen runs, so the first increment is zero.

If the typed and measured pressures match, nothing changes. The gap can also be negative, when the typed pressure is above the measured one, and that case is handled too. The stop-report test should pin down that barL_O2 + barL_He + barL_Luft equals (bar_aktuell − bar_Start) × 6.8, within floating-point tolerance.